Uniting a shape list goes in rounds of ten, and that code, with its fallback for groups GEOS refuses, lives only in GUnionShapeList::UnionAll. Other union callers in the geometry layer cannot use it and could drift from it. The same round-based union should be available from the shared geometry code, with UnionAll delegating to it. The results that matter must hold: a list that unites cleanly gives one seamless outline, a list GEOS refuses still unites in rounds, null entries are skipped, and an empty list fails.

Today UnionAll copies each entry's Shape into a working vector and sets rounds to zero. It then cuts the vector into groups of kGroupSize, ten, and unites each group with the local helper unionOfGroup. That helper returns a single entry as it is. Otherwise it tries cv::mc::geometry::uniteAll and clips the result. If that gives a null shape, it folds the entries one at a time through topology::Union, skipping nulls and any union that fails. Null group results are dropped, and the loop repeats until one shape or none is left, counting rounds as it goes.

I want this loop to live in the geometry layer beside uniteAll, so UnionAll gathers the shapes and makes one call into the shared routine. That routine takes the group size, the rounds pointer and a clip rectangle. UnionAll keeps the clip as topology::Clip, so I pass clip.value_or(cv::mc::Rect()). I still need to check that the shared code reads an empty Rect as "no clip" and not as clipping to nothing. Setting rounds to zero and dropping null results must now happen in the shared code. UnionAll still reports failed when the result is null. Keeping kGroupSize here keeps the group size a decision of this caller, not of the geometry layer.

The old test counted two rounds for 25 plain squares. The shared routine may unite a clean list in one pass, so that test should probably check only the area of 25 and a single part. A second test should cover the rounds path. Twenty-four squares plus a self-crossing ring that GEOS refuses as it stands should take two rounds, and the result should have area 24.5 once the ring is repaired into two triangles. The test for null entries and an empty list should still pass unchanged.